Several helpers in the login, session and settings code still use the old Delphi-style names: PopulateUserCB, ReadStrFromIni, WriteStrToIni, GetDBPath, GetAppData and the session's SetUserRights, GetUserRights and SetLoggedInUser. The rest of the Qt code uses lower-camel, Qt-style names, so these stand out and make the code harder to read and search. They should get names that match that style and say what they do. This is a rename only. Every caller, including the login dialog tests and the lab server and window tests, has to build and behave exactly as before.

Today the login dialog fills its user combo box with PopulateUserCB and reads the remembered name from the "User"/"Name" setting with ReadStrFromIni. When a login is tried, it takes over the account with session().SetUserRights and SetLoggedInUser and stores the name with WriteStrToIni. DataModule::GetDBPath falls back to GetAppData() plus "db.fdb" when the stored "Path" is shorter than 5 characters. These are all Pascal-cased, Get/Set-prefixed names left from an earlier naming scheme, while the surrounding code, such as loggedInUser(), databasePath() and prepareOnShow(), follows Qt conventions.

I am renaming everything in one step rather than adding forwarding aliases. Aliases would leave two spellings alive, and the tests would keep using the old ones. The new names are readStringSetting and writeStringSetting, because the storage is reached through settings() and "Ini" names the file format rather than the idea. The user helper becomes populateUsers. DataModule gets dbPath and appFolder. The session getter loses its prefix and becomes userRights(), matching loggedInUser(). The setters become setUserRights and setLoggedInUser. Behaviour does not change: the exception handling around the write, the fallback when the settings file cannot be written, and the minimum length of 5 characters all stay as they are.

Every call site has to follow. That covers the login dialog, DataModule, and the tests for the login dialog, the lab server and the window layout. The session class and the settings helpers themselves must be renamed in their headers. I still need to check the other callers across the project, since any remaining caller of the old names will simply fail to compile, which at least makes missed ones easy to find.

The tests already pin the behaviour, and only their spellings change. They cover these cases:
- the stored name pre-fills the combo box;
- an empty USERACCOUNT table leaves a single empty entry;
- a login attempt leaves the expected rights and stored name;
- a failed attempt keeps the password;
- a cancelled dialog stores no name;
- the database path round-trips through the settings.

If all of these still pass, the rename preserved behaviour.